The formula guard for text cells is hidden inside the CSV writer. Text that starts with '=', '+', '-' or '@' gets a leading apostrophe only there. Other output, such as the new book command's reports, probably needs the same protection. The guard should be available to other code and behave exactly as it does now.

Right now csvFile protects text cells through a helper in the anonymous namespace, guardedText. It prefixes an apostrophe when the first character is one of "=+-@". Nothing outside that file can call it. The new book command builds reports that may also end up in a spreadsheet, so it probably needs the same guard. I don't want a second copy of the rule. Two copies could drift apart, and one place would then let a formula through. So I'm moving the helper out of the anonymous namespace, naming it formulaGuarded, and declaring it in the header next to quotedCsvField. fieldText calls it in place of guardedText.

The header comment on csvFile still spells out the characters. I'll move that description onto the new declaration and have csvFile refer to it, so the list is written down once. The behaviour stays the same. An empty string passes through unchanged, and only the first character is checked. A test should pin this down: each of the four starting characters gets the apostrophe, ordinary text and empty text come back unchanged, and csvFile output is the same as before.